With a time map turned on, the recording's segments need to carry real wall-clock times, so that a listener can tell when each stretch of sound was actually captured. Today capture reports only how much sound was lost. Nothing marks where a gap from an overrun, a stalled read or a restart after a suspend falls. Without that, the map's times drift from real time after every loss.

Right now CaptureCallback takes the run state, settings and PCM ring, and handles onBlock, onOverrun and onInputLost. Every loss ends in onOverrun, which adds the lost milliseconds to a counter, bumps the overrun count and sets captureEvent. The ALSA input reports a stalled read through onOverrun as well, and after recovering from -ESTRPIPE it says nothing. So capture cannot tell an overrun from a stall, and it never learns of a restart. To stamp segments I need each cause separately. SoundCallback gets onStall, which by default forwards to onOverrun, and an empty onRestarted. Both are overridden here. The two loss paths still share one tally through a private countLoss, so the status report stays as it is.

The constructor takes an optional Clock*, defaulting to null. It is kept only when settings.timeMap is on, and then it builds a SegmentStamper. Without a map there is no clock read and no stamper. In onBlock, stamp() reads the wall clock once per block and pushes any stamp that is due onto run.timeStamps before the bytes reach the ring, so the encoder never reads sound ahead of its stamp. If the queue is full, the stamp is dropped. A ring-full drop tells the stamper the bytes are gone. Tests should check three things: each loss kind starts a segment with the right reason, a stamp is queued before its bytes, and a ring-full drop is counted.